The program that sweeps the ship's guns until a rock is hit can stop too early. It waits for the score corner of the screen to change, but rocks drifting through that corner change it too, so the loop can end before any rock is shot. It should stop only once the score itself changes.

Right now the loop takes a reference picture and then compares every later screenshot with it using SameIn over scoreCorner. Any pixel difference in that box counts as a hit. Coloured rocks can float through the corner, so the comparison fires without a hit. The reference is also read straight away, maybe before the game has drawn its first real frame. Then the first comparison could fire just because the picture is still settling.

The score text is white and the rocks are never white, so I only need to compare whiteness. I'll write a small ScoreChanged helper that walks the corner and reports a change only when IsWhite differs at some pixel. That ignores any colour that is not white. A wider check, such as counting white pixels, could miss a digit that changes but keeps the same count, so comparing pixel by pixel is better. Before taking the reference I'll call WaitForFrames with a count of 3 and a timeout of 10000, so the first picture holds a drawn score. The 30-second give-up deadline stays as it is, so a game that never registers a hit still ends the loop.